Each process object keeps its copy of the process's part of the system process-list entry in a growable heap buffer, even though that part never exceeds a fixed, known size. Every process the list tracks therefore carries its own separate small allocation, and the accessors judge "is there data" by the buffer's size. The fixed-size part should be held inside the process object itself, with no heap allocation, while every accessor (parent PID, handle count, session, create time, I/O bytes, CPU times, thread count) keeps returning exactly what it returns today.

Today `FillFromEntry` takes the entry, clamps it to `kept = min(entrySize, layout::kProcessEntrySize)`, grows `entry_` (a `std::vector<std::uint8_t>`) to `kept` only if it is currently smaller, and copies `kept` bytes in. The vector never shrinks. Every accessor then uses the vector's state as its "have we seen data" signal: `ParentPid`, `HandleCount`, `EntrySessionId`, `CreateTime` and the thread-count store test `entry_.empty()`, while `IoTransferBytes` and `SampleCpu` test `entry_.size() >= layout::kProcessEntrySize` before reading the time and transfer fields.

The buffer's capacity is bounded by `kProcessEntrySize`, a compile-time constant, so a heap vector buys nothing. Each tracked process pays for a separate allocation that lives apart from the object. I want the bytes stored inline as a `std::array<std::uint8_t, kProcessEntrySize>`, value-initialised, plus a separate `entrySize_` that records how many bytes have been filled. The header then needs `<array>` and the layout header for the constant.

The key point is to keep the old semantics of the size rather than reset them. Because the vector only ever grew, I set `entrySize_ = std::max(entrySize_, kept)`, not `entrySize_ = kept`. A later, shorter entry then leaves the recorded size where it was, as before. After that, each check maps directly: `entry_.empty()` becomes `entrySize_ == 0`, and `entry_.size() < / >= kProcessEntrySize` becomes the same comparison on `entrySize_`. The copy into `entry_.begin()` is unchanged and always fits, since `kept` is clamped to the array length. The thread count, PID and other reads still come from `entry_.data()`.

I considered dropping the size field and treating "array is all zeros" or "pid still `0xFFFFFFFF`" as empty. That would tie the meaning of these accessors to field contents instead of to whether a fill happened. It would also lose the distinction `IoTransferBytes` and `SampleCpu` make between a partial entry and a full one. Keeping an explicit count is the smallest faithful translation. Reserving the vector's capacity up front would not remove the allocation either.

There is one edge case: an entry with `0 < entrySize < kProcessEntrySize`. The accessors guarded only by "non-empty" then read fields that may lie past the filled count. With the vector those offsets could fall past its end. With the array they land inside its storage, and what they hold is zero from initialisation or whatever an earlier, longer fill left there. Which bytes they see is still governed by the same checks as before, and I am not changing which accessor uses which guard. I still need to search the rest of the file and any other users for remaining `entry_.size()`, `entry_.empty()` or vector-only calls, and check that nothing copies or moves `ProcessInfo` in a way that relied on the vector. The array makes the object larger, which probably matters only if objects are stored by value somewhere.

Tests should cover a fresh object: zero parent PID, handle count and I/O bytes, session `0xFFFFFFFF`, and no CPU figures from the entry. A full-size fill should make all fields read back as written. A fill shorter than `kProcessEntrySize` should keep `IoTransferBytes` at 0 and `SampleCpu` off the entry path while the other accessors become non-default. A full fill followed by a short one should leave the size at full, so `IoTransferBytes` still reports the full entry's sum.